The sequence tests copy each example into one shared working folder. A sequence that saves with a backup leaves an "_Orig" copy behind, and a later sequence using the same example then finds that earlier backup. Its result depends on test order, and its backup check can pass or fail for the wrong reason. Each sequence should start from a clean folder of its own, so each sequence's result stands on its own.

Today CopyExample copies examples / s.example to folder / s.example, overwriting an existing file. Only the example itself is replaced. Anything a previous sequence wrote next to it stays, notably the "_Orig" copy that Sequence::backup describes. When a later sequence opens and saves the same example, the editor probably sees the existing backup and acts differently, for example by not writing a new one. Check's backup expectation then reflects leftover state rather than what this sequence did. I could delete the backup before copying, but that means the test has to know the backup's naming rule, and it would miss any other stray files. Instead I give each sequence its own subfolder, folder / s.name, created with create_directories, which also tolerates reruns. I keep the early return for a sequence without an example. The returned path now points into the subfolder, and Check takes that path, so it should follow without change. A rerun in the same folder would still find a leftover backup, unless the caller clears the folder; that still needs a look. Sequence names have to be unique and usable as folder names. While here I realign the member comments and put Check's last three parameters on one line. A test should pin down that two sequences on the same example each see the backup state they expect, whatever their order.